When `vatri --check` runs on a very large file and the system runs short of memory, the check should end the way it does for a file it cannot read. It should print the host's usual message naming the file and exit with status 2. Today nothing in the check handles running out of memory. The status 1 must keep meaning only "this file has lines that cannot be shown", so scripts can rely on it.

Right now check_main scans the words, refuses a --fair output that would overwrite the input, and then does everything inline: it reads and weighs the file, writes the report and calls end_with_status. A file of millions of lines needs memory in proportion to its size, and check_main catches nothing. The other pieces that change alongside make threads report memory exhaustion through join() in the waiting thread instead of failing inside the thread. That gives me one place where a std::bad_alloc can surface and be caught.

I'm splitting the work after the option checks into a static check(options), marked [[noreturn]] because it always ends in end_with_status. check_main keeps the command-line handling and wraps check() in a try that catches std::bad_alloc. In the handler it sets errno to ENOMEM and calls file_error(options.file), so the message and status 2 match an unreadable file. That requires <new>. I'm leaving command-line errors outside the try, since they have their own path through die_command_line. I'm not catching around individual allocations: the failure can come from anywhere, including a helper thread, so a single outer catch is simpler and covers all of them.

The file's header comment has to name memory as a third cause of status 2. A test should run the check with allocations made to fail, presumably through a preloaded library, and check that the file's name appears in the message and that the exit status is 2, not 1. Another test, without threads available, should show that the report still comes out byte for byte the same.